The detail calculation file only knows the straight line of today: 20 columns and the settings of a line. A branched network, with node names, ground levels, inverts and depths, plus its minimum cover and "downstream flow not below upstream" settings, cannot be saved and reopened. Such files must round-trip completely and be marked as version 1.20. A plain line with default names and no levels must still be written as version 1.10, byte for byte as before, so that older readers and existing files are unaffected. Tests should cover both formats.

The table now carries more columns than the 20 a line file has always held: start and end node names and the ground, invert and depth levels at each end. A 1.20 file holds 28 column lines in all. The test helper columnLines still walks T::kColumns. That would now produce every column, which is wrong for the 1.10 files the existing tests build. I give it a column count that defaults to T::kLineColumns. The old tests then keep describing the old format, and the new ones can ask for T::kColumns explicitly.

The rule I want pinned down is when the writer switches versions. A table whose names are all defaults and which has no levels stays 1.10, with only the line columns. Any real name or any ground level makes it 1.20, with all columns. I cover this with a data-driven test of four rows: untouched, a blank-looking name of two spaces, a real end node name, and a single ground level. The blank name matters. Whitespace must count as "default", or an accidental space in a cell would silently change the file format. For each row the test checks the header line with its version number and then the exact column lines.

For the network case I build three segments, Y1→J1, J1→W1 and Y2→J1, so J1 is a junction, and fill in names and all six level cells. I renumber and mark the table computed with settings whose minimum cover is 0.6 and whose keep-upstream flag is on. The file must say 1.20 and carry the 28 column lines. The number line must read "管段编号,Y1-J1,J1-W1,Y2-J1" and the start node line "起点,Y1,J1,Y2". It must also contain "最小覆土m,0.6" and "下游设计流量不小于上游,1". Loading the file back must give the same rows, equal settings and current results. The loaded total area must be 1.3000. In a branched table the last row's cumulative area is not the network total, so the loader presumably has to sum each segment's own area. That is worth a look in the reader.

The compatibility case is just as important. I take a 1.10 file with the full 13 setting lines it has always had, computed as a first run, with no minimum cover or keep-flow lines. Loading it must succeed and yield settings. The minimum cover falls back to the default 0.7 and keep-upstream is off. The table must report all default names and no levels. Writing it back with those settings must reproduce the original bytes exactly. The settings writer therefore emits the two new setting lines only for a network, or when they differ from the defaults. It inserts them after "按内径计算" and before the project fields, so a default line's settings block is unchanged.

Beyond the writer's conditional extras, the loader has to accept both version strings and both column counts. It must probably also fill the missing level and name columns of a 1.10 file as blanks. The writer has to decide the version from allDefaultNames and hasLevels, and I should check that this decision is made in one place.

Edge cases I leave to other suites: inconsistent ground levels at a shared node and a half-filled level set are refused by the calculation, not the file layer. Here I care only that whatever the table holds is written and read faithfully, and that a plain line never changes format.